Every wait on a hosted extension allocates heap memory it doesn't need. Reading its descriptors builds a vector of fds and a separate vector of events. The caller then turns those into a third vector of pollfd. Taking answers copies each held line into its own string before anything looks at it. Lines are also only handed over after all of them have been copied out.

I want the wait-and-read path to run without these per-call allocations. I also want line handling to stop at the first bad answer, so the lines after it stay unconsumed.

Today ChildProcess::watched fills two parallel vectors, the fds and the events. HostedExtension::await_answer zips them into a std::vector<pollfd> and passes that to move_ready. take_held_lines copies every whole line into a std::vector<std::string>, then erases the taken prefix from output_buffer_ in one go. Only afterwards does HostedExtension::take_lines loop over the copies, and it returns on the first failed answer. By then every line has already been erased from the buffer, even those after the failure. The cost here is small, repeated allocations on a hot path.

A child watches at most four descriptors: input, output, error and supervisor. So watched can return a fixed struct holding a std::array<pollfd, 4> and a count, and build pollfd entries directly. I'm taking the name Watched for it. The C-API shim already uses that name for its epoll bookkeeping, so that struct has to be renamed, probably to Registered, and refresh_readiness reads the new struct instead. await_answer copies the entries into a five-slot array to make room for the interrupt eventfd. move_ready then takes a pointer and count, iterated with std::span, and the count passed is only the child's, so the interrupt slot is never treated as the child's.

For lines I'm using a callback taking a std::string_view that points into output_buffer_. The view is valid only until the erase, so take_answer must accept a string_view and must not keep it. When the callback refuses a line, I stop there. That line itself counts as consumed, because from is already advanced, and the function returns kLine. Lines after it stay held. This beats an iterator-style API because the single erase per batch is kept.

A test should pin down several things. Refusal should leave later lines buffered. Callers outside this file still need a look. A full set of descriptors should fit exactly four slots. Interrupt detection should still read the last polled slot.